The report interpreters, which handle words like "59", "579A" and report-plus-serial words, only work on the whole logger state. Each helper finds the QSO being edited again through the log's current-record lookup, and the file relies on the broad entry-loop and interpret-steps headers. That ties report handling to one global logger and one implicit "current" QSO. The goal is for report interpretation to run against a single band's session and an explicitly passed QSO record, in line with the call and locator interpreters, while behaviour on screen and in the record stays exactly the same.

Right now ReportWord, ReportSerialWord and the two store helpers, StoreReportSent and StoreReportReceived, all take a LoggerState. Each store helper and ReportSerialWord calls Current(s), which indexes the log at QsoCount, to get the record it writes RstSent, RstReceived or QsoNoReceived into. The plain-is-received flag comes from s.setup, and beeps go to s.screen. So the "which QSO am I editing" choice is made deep inside the leaves, and the whole file depends on the logger-wide state type and on the entry_loop, entry_loop_parts and interpret_steps headers.

The call and locator interpreters are already moving to a BandSession that reaches shared things like setup and screen through s.run, and to a core::QsoRecord& passed in explicitly. Current, Show, ShowCurrentQso and the other helpers are also leaving the old interpret file. If report handling stays on LoggerState, the dispatcher that calls it ends up holding both kinds of state, and report handling is still the one part bound to a global current record. So I am changing the signatures to take (core::QsoRecord& q, BandSession& s, ...). The caller picks the record once and hands it down.

I considered leaving Current inside the file and adapting it to a BandSession. That would keep the hidden lookup, though, and would break the pattern the call interpreter now uses: AlreadyWorked, ShowCallsign and TakeMissingDateTime all take q first. Passing q explicitly is also what makes these functions testable on a record that is not in the log. Per-band data keeps coming straight from the session. That covers s.entry for the suffixes and previous values, and s.defaults for RSTUsed and QSOUsed. Run-wide data changes to s.run.setup.PlainReportIsReceived and s.run.screen for Beep. Show and StampTimeIfDue keep taking the session, which probably fits their new home in current_qso.h, but I still need to check that.

The logic itself must not move. ReportWord still rejects words outside two to four characters, or that do not start like a report, by returning false. ReportSerialWord does the same for five to seven characters. Both still beep and return true when RSTUsed is zero, when a suffix is used that the band does not allow, or, for the serial form, when QSOUsed is zero. The previous-row values are still captured from q before it is overwritten. That ordering matters now that q comes from outside: the caller has to pass the very record whose old values belong on the previous row. Otherwise the previous-row display would silently show another QSO's report.

On the includes, the file now includes its own interpret_report.h first, so that header has to declare ReportWord and ReportSerialWord with the new parameters and be self-sufficient. The old interpret_steps declarations have to go, entry_rows.h has to provide the column and row constants, and current_qso.h has to provide Show, ReportText, SerialText and StampTimeIfDue. The dispatcher in the interpret file already includes interpret_report.h. Each call site there has to pass the current record along with the band session, and I need to check every caller in that file.

For tests, I want a fixture built on a BandSession with a standalone QsoRecord. The tests should pin down that a sent report lands in q.RstSent and the old value appears on the previous row. They should show that a plain report goes to received or sent according to PlainReportIsReceived under run.setup. A word like 579 plus a serial should set both QsoNoReceived and RstReceived, and SerialGiven should become true. A disallowed suffix, or RSTUsed set to zero, should beep and leave q untouched while still returning true. Out-of-range lengths should return false.